Printing to a PDF file that cannot be opened, such as an existing file we may not write, fails without a word in the keyboard help print and only gives an error code in the chart print. The user should be told which file could not be written. That file must be left untouched, and the print should report failure instead of judging a file it never wrote.

Today the chart print in TNavViewerControl::PrintView calls painter.begin on the printer, and when that fails it just sets result to 90. The help print passes the QPrinter to TWBContainer::Print, which calls QTextDocument::print. That call begins and ends its own painter and never says whether the printer took the job. So the caller asks PdfPrintWritten with ended forced to true, and a file the printer never opened is judged anyway. I'll add BeginPrint next to SetPdfOutput in this header. It begins the painter, and for a PdfFormat printer with a file name it shows TextCannotWrite with the native path and leaves the file alone. For other printers it only returns whether the painter began, with no message.

For this to work, the caller has to own the painter. So TWBContainer::Print takes a begun QPainter and redoes the document's paged layout itself: a clone, 2 cm margins, page numbers. The help form then passes painter.end() to PdfPrintWritten. PrintView maps a failed PDF begin to PrintFileNotWritten, because BeginPrint has already shown the message. Tests should check that an unwritable existing PDF is unchanged and reported, and that a normal print still yields a file starting with "%PDF-".